A Linux host read from a captured tree (`--host linux:FOLDER`) shows no virtual machines today, because libvirt is never asked for a captured system. The captured domains should appear, as they would on the live machine. Capture and tests should also be able to supply the domains directly.

Today readVirtualMachines returns at once when options_.libvirtUri is empty. Otherwise it calls domainsWithin with that URI and libvirtWait, holding no lock, and only takes the lock to add the machines to the model. For a captured tree the setting has been "none", so the tree's machines never show. Connecting to the local libvirt would be wrong, because the captured machine is not this one. So I am adding a reserved setting, capturedLibvirtSetting, that no URI can match. When libvirtUri equals it, I read the domains from the root's files through capturedDomains(root_). I do that under the lock, because it reads through the root the same way the other readers do. I am also adding a ReadOptions::domains function that wins over libvirtUri. capture-root can then read its source with the domains it is capturing, and tests can inject domains.

The early return now needs both an empty URI and an unset function before it skips. Anything that throws, from the callback or from the captured files, should land in the existing catch. Tests should cover three cases: a captured tree yields its machines and their LUNs; the injected function overrides the URI; and a throwing source is logged without failing the read.